The drawing checks cannot tell whether a diameter's or radius's arrow actually lands on the arc or circle it sizes. Today the exported layout keeps curves and angle arcs only as flattened points. It loses their centre and radius, and it records nothing about a diameter or radius dimension beyond its leader line. We want the layout to carry enough geometry that a check can find an arrow that misses its arc. A misplaced arrow on a mould sheet misleads whoever reads it.

Right now a curve goes into Layout.Lines as a "curve" polyline built from Flat(p). Its centre and radius are thrown away, even though the primitive knows p.IsArc, p.Full, p.CX, p.CY and p.R. The angle's arc ("dimension-arc") is also pushed as bare points, and the centre is only mapped to sheet coordinates after the push, for drawing the extension rays. The diameter/radius routine draws its leader and arrows at C1 and C2 and then places a label, but it leaves no record tying those arrows to a size. A checker working only from the layout would have to fit circles to flattened points, which is fragile and imprecise.

So I give SvgPolyline a centre and radius, with R 0 for straight lines. I fill them for curves that are arcs or full circles. For the angle arc I move the w.Map of the centre ahead of the push, so that arc.CX and arc.CY are in sheet coordinates and arc.R is fabs(r) * w.Scale(). The radius has to be scaled to the sheet, because the points are already mapped.

For diameters and radii I record an SvgCircleSize in Layout.CircleSizes. It holds the markup text and the radius the value names on the picture: MeasuredValue(o) times the view scale, halved for a diameter. It also holds each arrow tip with the unit direction (ux, uy) it points in. C2 always has an arrow, and a diameter adds C1 pointing the opposite way. The check can then look for an arc of matching radius whose circle passes through each tip.

Tests should pin down three things. An arc or circle curve keeps its centre and radius. An angle arc's centre matches its vertex on the sheet. A diameter yields two opposed arrows and half the value as radius, while a radius yields one arrow and the full value.